When the timed shift swap fails, the operator gets the raw technical error text of the exception in a dialog. The staff-state tick already reports a database fault in the operator's own words and only once per outage. The swap should report its failure the same way and in the same words, so the operator gets one consistent, readable message rather than an internal error string. Every timed tick should report its errors this way. There should be no second way to report a tick's error that can be used by mistake.

Today Collector::runTick takes an optional OutageNotice pointer. When it is given, as for Timer1's staff tick with m_staffOutage, a failure goes to outage->failed() with the current exception, and a good tick calls outage->answered() while m_started holds. When it is null, as for Timer3's shift swap, the catch shows e.what() through m_context.prompter.showError and logs it. So the swap speaks to the operator in exception text, while the staff tick speaks in the operator's words.

I give the swap its own OutageNotice, m_swapOutage, built like m_staffOutage from the prompter and a callback that appends the line to the log. It needs its own instance rather than sharing m_staffOutage: each notice tracks its own outage, and sharing one would let a good staff tick mark the swap's fault as answered. With every caller passing a notice, the parameter becomes a required reference and the showError fallback goes away. The catch then no longer needs the exception's name, and answered() depends only on m_started. Timer2Timer's runTick call, if it has one, still needs a look so that it also passes a notice. The header comment and declaration change with the signature.

Timer3 keeps onAfterError false, so the swap timer stays off after its first error. For the swap, "once per outage" therefore mostly means the same wording, not throttling. A test should make the swap throw. It should check that the operator sees the OutageNotice wording rather than the exception text, that the line reaches the log, and that Timer3 is not restarted. It should also check that the staff tick's notice is not affected by the swap's failure.